On the bench, a screen reader cannot make sense of the rheostat. Its two scroll bars have no tooltips, so nothing tells them apart: one sets the maximum resistance and the other sets the resistance itself. A blind user also cannot learn what the setting becomes when the maximum changes without leaving that bar. Both bars need meaningful spoken names, and the maximum bar should announce the current setting.

Today the Rheostat constructor wires each bar to the circuit and shows the setting in a readout label, but nothing tells assistive technology what either bar is. The base Instrument gains a virtual describe(BenchAccessibility&) with an empty default, so the rheostat overrides it the way the other instruments do. Accessible names are set explicitly on maximumBar and bar, in Russian with the unit "Ом", because there is no tooltip to fall back on. Changing the maximum resets the setting, so the maximum bar gets a description through access.setDescription. This is a closure that reads the readout's caption each time it is asked, rather than a fixed string. That way it always reports what the readout currently shows.

Edge case: the readout can be empty, probably while the key is open and nothing is displayed. In that case the description must be an empty string, not "сопротивление реостата  Ом". The closure captures a const BenchLabel pointer, and that is fine only if the readout outlives the accessibility object, which still needs a look. The header must declare the override. A test should pin down both names, an empty description when the caption is empty, and the full phrase once a value is shown.